The viewer's event handlers, drawing operations and control identifiers carry names that say nothing about what they do: numbered widget names such as Text1, Frame1 and Picture1, and all-caps words for operations like redrawing, painting the figure or showing the typed case. Anyone reading or testing the viewer has to learn a private vocabulary before following even a simple event such as a press on the figure or an edit of the case-number box. I want these named for what they do and what they are, with behaviour left exactly as it is.

In this file, `turn` turns the cell matrix and then calls `CARGARYMOSTRAR` to redraw. `Text1_Change` reads `Control::Text1`, decodes it to characters and remembers the last one. If that character is a digit or a point, it either stores the text and calls `CASONUM`, or cuts the text to its last five characters through `replaceTypedText`. `OptionClick` enables or disables `Control::Frame1` for options 9 and 8, and for a piece option it closes the other choices and redraws. `Picture1_MouseDown` flips a cube between shown and hidden and calls `DIBUJATODO`. None of this misbehaves. The only problem is that the names give no clue to their meaning.

I rename by role. The redraw becomes `redraw`, painting the figure becomes `paintFigure`, showing the typed case becomes `showTypedCase`, and the handlers become `caseNumberEdited`, `chooseOption` and `pressOnView`. The controls become `CaseNumberBox`, `PiecePanel` and the other surface names. I considered keeping the old names and adding descriptive aliases, but two names for one thing are worse than one odd name. So this is a straight rename across the header, the sources and the tests. `ARRIBA`, `ABAJO`, `IZQUIERDA` and `DERECHA` keep their names this time; they are only thin wrappers over `turn`. The only non-rename edit is a line wrap in `replaceTypedText`, because the longer control name pushes the length check past the line limit.

The logic has to stay byte-for-byte the same. That covers the `ending_` guards, the first-character test against "1234567890.", the limit of fewer than 6 characters, and the cut to the last 5. It also covers the rule in `replaceTypedText` that the handler runs again only when the box hands back fewer characters than the text it replaced had. That recursion now calls `caseNumberEdited` and no longer calls `Text1_Change`. If I missed that call, the code would not compile, so the compiler guards it. The `Control` enumerators are renamed wherever the enum is declared. Every use still needs a look: the `pictures_` initialiser in the constructor, `keyPressed`, `clickButton`, the comment in `keyReachesFocusedControl`, and any platform glue that maps real widgets to `Control` values.

No test needs new behaviour. The existing tests, such as the one showing hidden cubes survive turns and zoom until the next load, must call the renamed methods and read `Control::FigureView` instead of `Control::Picture1`. They should then pass unchanged. That is what shows the rename kept behaviour intact, including the case-number cut and the option enabling.